The rule for which numbered asset set follows the current one (after 11 it goes back to 2, since set 1 only plays once) is written twice: once where the next level's textures are preloaded and once where the level advances. If the two copies drift apart, the game preloads one set and then loads another. Both places should use one shared rule.

Today PreloadNextLevelAssets works out the next theme inline: if themeIndex plus one equals 12, it uses 2, otherwise that sum. AdvanceLevel does the same in a different way. It adds one to themeIndex, then awards the level bonus, and only afterwards resets themeIndex to 2 if it has reached 12. So the same wraparound is spelled two ways, and for a short stretch themeIndex holds 12, which is not a valid set. I want one small constexpr noexcept helper next to themeIndex that maps a theme to the one after it. AdvanceLevel then assigns the result directly, so the later reset goes away and no out-of-range value is ever stored. Preloading calls the same helper.

The edge cases are 11 going to 2, and 1 going to 2 only at the start of the game. Because the helper is constexpr, static_asserts can pin it down: 1 gives 2, 10 gives 11, 11 gives 2. A further test should confirm that, starting from theme 11, the set preloaded is the same set that LoadLevelAssets and the music load use after AdvanceLevel. Any other code that steps themeIndex on its own probably needs a look too.